When a repository server answers and then keeps the connection open, the fetch sits until its time-out instead of finishing. A reply should count as complete once it has all its bytes, judged by its Content-Length or by the lengths its own first bytes give. Then a kept-alive connection does not hold up the attempt.

Today REPOSITORY_REPLY_BOUND only answers longest(): once it has found the empty line after the headers and read the body's lengths, it settles the largest size the reply may reach. Nothing tells the receive loop that the reply is already complete, so the loop waits for the peer to close. I plan to add a whole() override. It gives 0 until the body is found. The first time after that, it reads the headers once for a Content-Length, using a helper on WEB_FETCH, and caches what it learns. The helper refuses to frame the message when Transfer-Encoding is present, when a value is blank or holds anything but digits, or when two lengths disagree.

A framed message is whole at body_ plus the length. I clamp the sum past kLargestReply so it cannot wrap. If that end lies beyond the settled bound, or beyond kLargestReply while the bound is unsettled, I return 0 and leave the refusal to longest(). Without framing, I use the settled longest_, since a reply of exactly that length has met all its lengths. Tests should cover a framed reply, an unframed one, a chunked one, conflicting lengths, and a Content-Length larger than the bound.